The sample-show archive test only checks that every member the show asks for exists in the generated archive. Members the show never asks for are merely recorded as a test property, so extra files in the archive go unnoticed. The test should fail when the archive holds anything the show does not ask for.

Right now TheArchiveHoldsEveryMemberTheShowAsksFor builds up the asked-for names by starting from an empty archive and adding each member the show names in its stop message until the show starts. It then walks the generated members, using strcasecmp for a case-insensitive comparison against the asked names. Anything unmatched is gathered into the space-separated string unasked. That string only goes to RecordProperty under "members_not_asked_for", so it ends up in the report and never fails the test. I want an archive that carries only what the program needs, so that stray members count as a failure.

I'll turn the recording into EXPECT_EQ(unasked, "") with a message that these are members the show never asks for. Then the offending names appear in the failure output. I'm using EXPECT rather than ASSERT because nothing follows it in the test. Case-insensitive matching stays, so a member whose name differs only in case from the asked name still counts as asked. The comment above the test should also say that the archive holds nothing else. If this now fails, the archive generator probably needs a look.